The archive layer mixes naming styles. Its functions and fields use snake_case, such as read_state, quick_header and write_archive, while the code that calls them uses camelCase. This makes the codebase harder to read and search. The archive layer's public names and their call sites should all follow the project's camelCase convention, with no change in behaviour.

The archive layer is being renamed to camelCase: read_state becomes readState, quick_header becomes quickHeader, and the free functions follow the same pattern, such as readHeader and writeArchive. That makes every caller stop compiling until its uses follow. In this file, setArchivePassword checks f.read_state twice and f.quick_header once: once to decide whether texts still in the file need reading before the password changes, and once to decide whether a new password on an already encrypted archive marks it modified. Only the two field names change. The conditions, the branches and the flag handling stay exactly as they are.

I am doing a straight rename rather than adding compatibility aliases or accessors. Aliases would keep both styles alive and defeat the point. The other call sites, in the commit path and in the header and text readers, need the same treatment, and the rest of the project probably needs a search for leftover snake_case uses. A test should confirm that the existing password and commit behaviour is unchanged. A successful build is the main check that nothing was missed.